A small but pathological document, such as one with tables nested hundreds deep, can keep the office engine busy for minutes. That happens even though the engine keeps working, and open, save and close each get their own full call cap. Nothing limits how much memory the engine's processes use either. I want each document to have one time budget for its whole conversion, scaled to its size, that callers can override. Time the engine spends starting or renewing itself should not count against it. I also want an optional memory ceiling past which the engine is killed.

Today WorkerLink only watches one call at a time. setBounds resets the start, last-work and sample times and clears the tick count. setBound is a shorthand that makes the idle bound and the cap the same. overdueReason then judges the step against those bounds alone. Each of open, saveAs and close enters runTask separately and gets a fresh set of bounds. A document that makes the engine grind without ever going idle can therefore use close to the cap three times over. The link has no notion of which document it is serving. setProcess only tells the hold about the new process and stores it, so nothing watches how much memory the engine tree holds.

I want the budget to belong to the document, not the call. The DocumentEntry will carry an optional DocumentBudget, which holds the budget length for messages and an absolute deadline. It is set when the open starts. runTask gets a pointer to it and hands it to the link with setDocumentBudget. After the wait it copies the link's view back, so the next call on the same document continues from where the last one left off. Blank documents have no budget. I also considered simply lowering the per-call cap. That would punish large legitimate documents and still multiply across the three steps, so a shared deadline is the better fit.

The clock has to stop while the engine does its own housekeeping: starting, renewing after ConversionsPerEngine conversions, or quitting. Otherwise a document could fail because the engine happened to restart in its turn. These steps already go through setBound, so setBound records a pause time if none is pending. The next setBounds, which marks a document step again, pushes the deadline forward by the paused span and clears the pause. setDocumentBudget also clears any stale pause, so a pause from an earlier document does not shift the new one. I move the shared timing reset into a private restart helper so both paths stay the same.

The default budget is a 60-second base plus 250 milliseconds per kilobyte, never more than CallCap, rounded to whole seconds. A caller-given budget replaces it. Because a budget longer than the per-call cap would be pointless if the cap cut the call first, the engine's call cap becomes the larger of the two. The memory ceiling is a byte count taken in the WorkerLink constructor, with zero meaning no ceiling. It needs a ProcessTreeMemory tracker tied to the current process. That is why setProcess leaves the header and why the link now includes the process-memory header. overdueReason will also need to report both a spent budget and a memory overrun; its body still needs that work.

Other places follow from this. EngineWorker and EngineThread pass the ceiling through. runTask takes the optional budget pointer. WordEngineOptions gains the two fields. registerWordApplication accepts options so the command line can set them. The converter derives the ceiling from its own option or from available memory divided across its engines. The converter also passes on its time and idle limits.

Tests should cover several cases. A document's open and save together exceed a short budget and fail, even though each call alone stays under the cap. Time spent in an engine start or renewal does not count against the budget. The default budget grows with size, is capped, and a caller's budget raises the call cap when larger. A blank document runs with no budget. An engine whose processes exceed the ceiling is stopped with a message naming the cause.